The solver's default search budget of 3,000,000 positions a deal is too small. Too many deals end up counted apart as unsettled, so the default report understates what the solver can settle. Raise the default so a plain run settles far more deals, while still letting users pass their own budget.

Today main sets budget to 3'000'000 positions per search unless a budget is given, and the header comment says the same. Deals the solver does not settle within that budget fall out of its row and are counted apart. When that default is too low, the unsettled group swells, and the row no longer shows how strong the solver really is. The simplest fix is to raise the default to 25'000'000. Any explicit budget still overrides it, so nobody loses control. I don't want to add heuristics or change how the budget is counted, because the per-search position limit is the knob the program already exposes.

The header comment repeats the number, so I update it at the same time to keep the usage text honest. Each search can now run about eight times longer. Deals, threads and the one-core seconds figure stay as they are, but default runs will probably take longer, so the help text elsewhere may need a look. A check should confirm that a run with no budget argument uses 25,000,000 and that an explicit value still wins.